Several document classes build stream and storage names like "Embedding 3", "B12" or "W4" with their own private decimal-to-UTF-16 helpers, or by inlining the same widen-of-to_string call. The XML array exchanges are just as scattered. Callers repeat the same "make it in the context document's store" or "call SerializeXML" lambda, and the measurement code has its own array-exchange routines. I want one shared way to format these decimal names and one shared way to exchange object and record arrays. Names written to existing files and the XML they produce must stay exactly the same.

In this file, StreamName and RowName both go through a local Decimal(uint32_t) helper in the anonymous namespace. That helper widens std::to_string. CStreamObjList::SerializeXML passes SerializeObjectArray a lambda that returns ContextObjectStore(ar).Make<CStreamObj>(). The same decimal pattern shows up in CKTCntrItem::EmbeddingName, CMeasureBlock::OpenBlockStream and CWaveArray::ExtractAudioTrack, and in a uint64_t variant of Decimal elsewhere. The arrays in the measurement code go through measurexml::ExchangeObjectArray and ExchangeRecordArray instead of the XMLRecordArrays templates. None of this is wrong. It is duplicated, and the duplicates could drift apart in how they format or where they allocate.

I'll use the decimal formatter from archive/XMLValueText.h in place of every local helper. That formatter needs to handle both 32-bit and size_t/64-bit arguments, because ExtractAudioTrack passes k + 1 as a size_t. Here that lets me drop the Decimal helper and the platform/Text.h include, along with <limits>, which probably nothing here uses any more.

For the arrays, I'll add overloads to XMLRecordArrays.h that take no lambda. The record form calls record.SerializeXML(ar). The object form takes the element type from Pointers::value_type with remove_pointer_t and makes it through ContextObjectStore(ar). That means the header has to include CKTDoc.h. The other option was a shared lambda factory at each call site, but the call sites would still repeat it. Deducing the type keeps every caller down to a single line.

The catch is that the element type of the container must be exactly the concrete type to make. For m_list that is CStreamObj*. If any array stores base pointers, it still needs the explicit-factory overload. Once nothing calls measurexml anymore, MeasureXML.h may become dead, and that needs checking. Tests should pin down that "Picture"-style storage names, "IMG<n>.<ext>" row names, "Embedding <n>", "B<n>" and "W<n>" come out byte-identical. They should also check that streamlist, mblockarray and wavearray round-trip through XML with the same element names and counts.